The schoolbook multiplication in the big-integer code accumulates each column into a sum three limbs wide. That is a good fit for 64-bit limbs. On 32-bit builds, where limbs are 32 bits and the double limb is a 64-bit value, it makes halfway-case number parsing noticeably slower on i386. The 32-bit target should get a multiplication that performs well there, and the 64-bit path should stay as fast as it is now. Results must be identical on both limb widths, because this product sits under parsing correctness.

SchoolbookProduct currently works column by column in the Comba style for every limb width. For each output index k it walks the i range from first to last, adds each DoubleLimb product into sum, and counts overflow into sum_top. It writes r[k] once, then shifts the three-limb accumulator down by kLimbBits, and after the loop it writes r[na + nb - 1]. With 64-bit limbs the DoubleLimb is a native 128-bit pair and the column sums stay in registers, so this is the point of the design. With 32-bit limbs on i386 the DoubleLimb is itself a 64-bit emulated value. The per-product add, the compare-for-carry, and the shift-and-or at each column boundary all become multi-instruction sequences on a register-starved target. Measured under qemu-i386, which is the only i386 available to measure on, halfway parsing was 1.2x to 2x slower.

I will split on kLimbBits with if constexpr, so the unused branch costs nothing and the 64-bit code stays exactly as it is. For 32 bits I will use the plain row-at-a-time form. It zero-fills r over na + nb limbs. Then for each a[i] it runs a carry across b, computing a[i]*b[j] + r[i+j] + carry in a DoubleLimb, and finally stores the carry into r[i + nb]. That sum cannot overflow: (2^32−1)^2 + 2·(2^32−1) = 2^64−1. So a single Limb carry is enough, and the three-limb accumulator is not needed at all. I prefer this to tuning the Comba loop, because the slowdown comes from the wide accumulator itself.

Edge cases: the row form writes every limb of r, including the top one, which the fill covers before anything is added. r must not alias a or b, which was already implied because the Comba loop writes r[k] while later columns still read inputs. The function probably assumes na and nb are at least 1, and only the Comba branch relies on that. The comment above the function should say why each width uses its method.

Tests should compare the product against a reference on both limb widths. They should cover unequal na and nb, single-limb factors, and all-ones limbs that force the maximum carry. Halfway-case parsing results should stay unchanged. The threshold below which schoolbook is chosen may deserve a re-measure on 32 bits, but that is separate.